The channel grid on the programming form sizes its columns to fill the area it sits in, but its rows keep the default height. Not all of the channel rows fit in view, so the user has to scroll. All rows should be visible at once, each as tall as the font comfortably allows.

In createControls, where the grid's rectangle is known, I already work out the client width. I take off twice m_grid->frameWidth() and a couple of pixels, convert to twips, and set the default column width from kColumnWidthSum. Nothing does the same for height. The rows use the default section size of the vertical header, so the tavin::kGridRowCount rows (seventeen) overflow the rect. I do the matching calculation for height: client height is rect height minus twice the frame width. Each row gets the smaller of the font height plus a little padding and an equal share of that client height. That keeps the rows readable when there is room and shrinks them when the rect is short.

Setting the default section size on verticalHeader() alone is not enough. The header's minimum section size could clamp a small value, so I drop the minimum to 1 first. That needs the QHeaderView include. I also need std::min, so I should check that <algorithm> is reachable. A test should pin down two things. First, seventeen rows times the row height fit inside the grid's client height. Second, the row height never exceeds the font height plus 4.